The render-target handlers (creating, beginning, ending and deleting a framebuffer object with textures a later pass samples) cannot be unit-tested, because the fake GL driver has no framebuffer-object or plain GL 1.1 texture and viewport calls. A test needs the fake to hand out names, remember the framebuffer and texture bindings and the viewport, answer state queries, report a chosen completeness status, and keep the names it was asked to delete. It should also be able to fail name generation. Then tests can check that creation restores the script's bindings, that nesting behaves, and that failures clean up.

The fake driver records every call by name with its integer arguments and keeps a little state, such as uniform values for glGetUniformfvARB. Then install() fills entryPoints with these functions and sets shaderSupported. None of the framebuffer-object entry points and none of GL 1.1's texture, viewport or query functions are installed. The render-target handlers check that their entry points are present before they do anything, so under the fake they would do nothing, and no test could see what they do.

The state has to be real state and not just a record of calls. The handler saves GL_FRAMEBUFFER_BINDING_EXT, GL_TEXTURE_BINDING_2D and GL_VIEWPORT through glGetIntegerv, binds its own objects, and then puts the saved values back. A test can only prove that the restore happened if the fake remembers what was bound. So glBindFramebufferEXT, glBindTexture and glViewport store into framebufferBinding, textureBinding and viewport[4], and glGetIntegerv reads those back. After that, glGetIntegerv consults an integers map, so a test can override or add any query. A pname the fake does not know writes nothing. That is harmless because the handler's integer() helper zero-fills its cells first. glCheckFramebufferStatusEXT returns a configurable framebufferStatus so a test can drive the incomplete path.

Gen and delete come in three kinds each: framebuffers, renderbuffers and textures. Rather than write six near-identical functions, I make them templates on a name pointer, in the same way as the existing vectors template. generate gives each slot a fresh newHandle(), or 0 if that call's name is in givesNoName, so a test can make name generation fail. deleteNames puts every name it was given into the recorded call's ints, so a test can check that exactly the created objects are freed. For that, record has to return a DriverCall reference; I still need to check that it does. The template arguments need matching constants in names, and FakeDriver needs the new fields: framebufferStatus, framebufferBinding, textureBinding, viewport, integers and givesNoName. Those belong in the fake's header. Calls like glFramebufferTexture2DEXT, glTexImage2D, glTexParameteri, glDrawBuffer and glReadBuffer are also used by the handler. Whether they are already faked somewhere needs a look, or the entry-point checks will still fail.

One edge case is that an integers entry for GL_VIEWPORT replaces only the first value. That is acceptable because such an entry is meant for single-valued queries. Names come from newHandle, so the order of gen calls fixes the numbers. With handleStep set to 1, the render-target tests expect framebuffer 7, colour texture 8 and depth texture 9.

The tests should pin down several things. Creation should make the sequence of gen, bind, image, attach and status calls, and should leave both bindings at the values the script had. Begin and End should restore the viewport and framebuffer, including when they are nested. A failing status or an unnamed gen should produce a build-log cause and delete every partial object.